Crunchbox needs to behave well when a compression run ends badly. When the disk fills mid-run, the user should get a box saying the compressed movie could not be written and why. The earlier file at that name must stay, and no partial file should be left behind.

A run can also be ended from outside. If it is killed, the next run in that folder should clear the leftover. If it gets a termination request (SIGTERM, SIGINT or SIGHUP), the windows should close in order, the run should stop, its file should be removed and the earlier output kept. Without this, users lose files or collect debris.

The header comment of this test file lists what the Crunchbox tests pin down: compressions with and without sound, quality, an earlier output replaced only by a complete run, runs that cannot start, and the windows. Two ways a run can end are missing from it: a write that fails for lack of room, and an end imposed from outside. I want both covered and the header updated to name them. Whatever product code they need, such as an end-request handler and cleanup of side files at exit, probably lives elsewhere and still needs a look as I go.

For the full disk, I can't really fill a disk in a test. A file-size limit of 16 * 1024 bytes, held by a scoped fixtures::FileSizeLimit only around StartCompression and WaitForRunEnd, makes the writer fail the same way. The movie is 320x240 and 4 seconds long, so its output easily exceeds that limit. The script answers one message box with vbOK. The test checks that exactly one box appeared, with prompt "The compressed movie <output> could not be written.\r\nThere is not enough space on the disk." and title kCrunchboxTitle. It also checks that the earlier file still reads "an earlier file" byte for byte, that OtherFiles(out_, output) is empty, and that MainForm().EncodedFile is "". The error text has to be the plain message for out-of-space. If the limit surfaces as some other errno or signal, the product needs to map it, and I'll have to check how that path reports it.

For ends from outside, the first part is a leftover from a killed run. The side file's name carries a process id, so I need a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, then plant ".ended.avi.crunching-<pid>-5eed.avi" beside the output. A pid picked at random could belong to a live process, and then removing its file would be wrong. The meaning of the "5eed" part of the name is unclear to me. I just match whatever pattern the side-file code produces.

The second part loops over SIGTERM, SIGINT and SIGHUP, under SCOPED_TRACE(strsignal(sig)) so failures name the signal. Each pass starts the 30-second movie and starts compression. It then runs the loop until the run's own file exists with a size above zero, so the run is really writing before anything else happens. At that point the killed run's file should already be gone. That check only means something on the first pass, but it is cheap to keep.

The signal is raised through QTimer::singleShot(0, ...) so it arrives from inside the message loop, as a real request would. RunMessageLoop should then return only once every window has closed. After it does, neither MainForm nor Encoder is loaded, no other file sits beside the output, and the output still matches the earlier bytes.

Edge cases I care about are a handler that exits without closing windows, which would skip the removal, and a signal that kills the process outright, which would end the test binary. Both would show up here. This needs sys/wait.h, QTimer and csignal. The fork in the test process must happen before any run starts, so no encoder threads are running when it forks.